The test helpers repeat themselves. One test file has its own copy of the PDF-writing code, only so it can supply a content stream with its own dictionary, such as filters and a stored length. Several tests also copy the same "run all jobs in Ghostscript, then retry each one to name the failure" block. The shared helpers should cover both needs so each test doesn't carry its own copy.

Right now makePdf in the shared test support builds the content stream object itself, wrapping the content in a dictionary with a /Length taken from its size. A test that needs a filtered stream, or a stored length that differs from the data, can't use it. So pagePdf reimplements the whole writer: catalog, pages, page, contents, extras, then writing the file into scratchDir. I'll split makePdf. The new variant takes the contents object whole and does all the writing, and makePdf becomes a thin wrapper that builds the plain stream and passes it along. pagePdf then calls the variant with the fixed [0 0 200 200] box and no page extra, which matches its current output except for one extra space before the page dictionary's closing ">>". Making pagePdf call makePdf isn't enough, because it passes prebuilt stream objects.

The check that jobs run clean in Ghostscript is copy-pasted in at least four tests. The pattern is one combined run, then, if it printed anything, one run per job labelled so the failing job is identifiable. I'll move it into expectCleanInGhostscript next to runGhostscript. One case to guard: a labels vector shorter than the jobs list should give an empty label rather than read out of range. The existing tests then serve as the regression check, since they should pass unchanged.